RunServiceApp parses the command-line switches inline, mixed in with the dispatch logic. That makes the switch handling hard to read and impossible to test alone. The parsing should be factored out so it can be checked without running the service, with the same accepted switches and usage behavior.

Right now RunServiceApp loops over argv from index 1. It uses IsSwitch to set the foreground, install, uninstall and silent booleans. On any unrecognised argument it calls PrintUsage and returns 2. After that it decides between InstallService/UninstallService, foreground, and the other paths. The parsing and the decision-making are tangled together, so the only way to test parsing is to drive the whole entry point.

I plan to move the loop into a ReadServiceSwitches helper. It returns an optional ServiceSwitches: empty on an unknown argument, otherwise the four flags. RunServiceApp keeps the usage-and-return-2 handling and unpacks the result with a structured binding. That binding depends on the member order matching foreground, install, uninstall, silent, so the struct has to be declared in that order. The header probably needs <optional>. Tests should cover that repeated switches are still accepted, that argc of 0 or 1 yields all false, that any stray token yields nullopt, and that argv[0] is never treated as a switch.